The battery chart dialog reads its readings straight from the card on a worker thread of its own. That worker is separate from the records list and its other child forms. When the list closes or reloads, the chart's read can still be running against a card or session that is gone, and its result can land in the dialog afterwards. The chart's reading should belong to the list's records session like the other forms, so that a closed session's late results are ignored.

Right now ShowRecord takes a card::Card pointer and builds an AreaReader from it. It captures RingSlots and runs records::BatteryReadings through its own retirement_ helper, and the destructor joins that helper. A generation counter guards the callback, but the work itself lives outside whatever owns the record list. The block list and preview forms are moving to a stream::RecordsSession owned by the record list. That session runs reads as its own jobs and hands results back through a QueuedPoster with a staleness check. The chart should match them. So ShowRecord takes the session and stores it in session_. It calls session->StartBatteryReadings with a poster that drops results once generation_ has moved on. The result arrives as base::Result, and a missing value draws an empty chart. Because the session owns the work, the destructor no longer needs to join and can be the default.

The list tears sessions down, so the chart needs a Forget(session) like the other forms. When the pointer matches, it clears session_, bumps generation_ so a pending result is ignored, and stops showing "reading". It must ignore a null pointer or a different session. The header has to drop retirement_ and gain session_ and Forget. The list's CloseSession probably also has to call the chart's Forget, and its callers have to pass the session. A test should check that a result posted after Forget or after a newer ShowRecord is not drawn.